When the walk steps into a directory it has just listed on drive C:, it changes directory by path, and the system follows symbolic links along the way. If a directory, or any directory above it below the drive's root, has been replaced by a link since it was listed, the walk ends up somewhere off the drive. The read-ahead workers have the same problem. A listed directory should be entered, or opened, only if every part of its path below the root is still a real directory at that moment. Where names differ only in case, a spelling that is a real directory should be used instead. Otherwise entering should fail and leave the working directory as it was.

Today `PathResolver::enter(host)` changes into a host path with a short lookup, and the platform's change of directory goes through the system, which follows every link in the path. The read-ahead workers open directories with `O_NOFOLLOW`, but that flag only refuses a link in the last component. A directory higher up that is swapped for a link still sends them off the drive. What I need is an entry that never leaves the drive. That means walking from the drive's root one component at a time and requiring each component to be a directory itself when it is opened. Only then does the walk change into the result. I'll put the component walk in a free function, `openDirectoryBelow(rootFd, root, host, otherSpellings)`, so that the workers, who must never change the working directory, can share it with the resolver's new `enterBelowRoot`. If `host` is not below `root`, it fails with EXDEV.

Reopening the root on every entry is wasteful, so the resolver keeps it open in `rootFd_`. That fd starts at -1 until first needed and is closed by a new destructor. Copying the resolver is already deleted. The reader holds its own root descriptor per thread and reopens it if the root changes. With `otherSpellings`, a component that is a link, or not a directory, under the spelling given is looked for under another spelling that is a directory. That is the one spelt as its key, else the first in byte order, and `host` is rewritten to name what was actually entered. This is why `host` is passed by reference and why the platform remembers the rewritten spelling. `enterBelowRoot` also fills an optional `struct stat` so the reader can stamp the directory without another lookup. That needs `<sys/stat.h>`. The cached working directory must be updated by this path too, just as `enter()` updates it.

Tests should cover several cases. An intermediate directory replaced by a link after listing must fail and leave the working directory unchanged. A case-variant pair where one spelling is a link must enter the real directory and report its name. A host outside the root must fail with EXDEV. An entry that has gone from the working directory must not be looked up again by its full path.